When the message file exists but cannot be read (for example it has no read permission, it is a FIFO, or it is a folder), ShowMessage does not report it as missing. Every message then comes out with empty text and nothing explains why. Such a file should be treated like a missing one, so the user sees the "MSGFILE NOT FOUND" text with the path.

Today ShowMessage decides whether the message file is usable by calling std::filesystem::file_size with an error_code and accepting it when there is no error and the size is non-zero. That check only asks the directory entry. A file with mode 000 still has a size, so it passes. A FIFO or a folder may also get through, depending on what file_size reports for it. The later reads then produce nothing, and each text comes out empty instead of falling back to the "MSGFILE NOT FOUND" explanation.

I want the check to try the file the way it will actually be used. I'll add a small helper, messageFileReadable. It opens the path with platform::RegularFile::open, then calls fstat on the open descriptor and requires a size greater than zero. This moves both conditions onto the file that was really opened. It also probably rejects non-regular files, but I need to confirm that RegularFile::open refuses FIFOs and folders without blocking on a FIFO that has no writer.

I'll swap system_error for sys/stat.h. Tests should cover a message file that is unreadable by mode, a FIFO, a folder, an empty file and a missing one, each producing the not-found text. A normal file should still show its messages.